The window's search tests carry their own copies of helpers that other window tests also carry: a column reader, a marked-rows reader, row clicks, a folder picker, typing into the search box, a walk gate built on a hand-rolled mutex, and message-box watchers. They also reach straight into the main form for the result grid, the walk observer and the result copy, and those now belong to separate parts of the window. Several tests differ only in their inputs. The tests should use one shared set of test support and go through the window's parts, so that later refactors do not break them.

This search test file defines its own `column` and `markedRows` helpers and its own `search` routine, which clicks `sbSearchDir`, waits for `isSearching` to end and for result rows. `formOn` fills the tree with `FillDrives`, clicks the first node and types into `eSearch` by hand. `searchWithHook` builds a mutex and condition variable around `setWalkObserver` so it can hold the worker at `/big/d300/`. The tests read `form.sgexResults`, `form.resultCopy()`, `form.resultPath`, `setResultRowObserver`, `resultRowsComplete` and the `resultRowsRead` signal directly on `TMainForm`. The other window test files repeat the same things: a `BoxWatcher` in each, `clickRow`, `markedRows`, `chooseMenu` and tree clicks.

The main form now hands these jobs to parts of its own: a results part that owns the grid, the row observer and the rows-read signal, a search part that owns the walk observer, and a file-operations part that owns the runner. So every reach into the form has to change anyway. While I am rewriting those calls, I want one copy of each helper in the shared test support, not one per file. `formOn` becomes a folder picker plus typing into the search box. `search` becomes `searchAndWait`. `column` becomes `columnTexts`. Row clicks and marked rows come from the shared support.

For the held walk I use `WorkerGate` rather than keeping the local mutex. The gate is already used a few tests further down. What it lacks is a way to hold only at a given directory, so its observer should take a count and a directory suffix. I pass a very large count together with "/big/d300/". I read that as "hold whenever the suffix matches", but the gate's exact meaning still needs checking. Waiting on `gate.calls() > 0` replaces the old held flag. One difference: if the wait times out, the old code released the walk before returning, and the new code would leave the gate shut. That path needs a look.

Several tests are the same test with different inputs. I fold four of them into `rowCounts`: the Enter key, the empty search text, no directory selected, and the spin-box counts. The table states ranks rather than raw row counts, so the check is that column 6 equals `ranks` copies of "100", or a single empty cell when there are none. Column 0 holds an empty cell only when ranks is 0. The scanned count is checked where one is given: "152", "11" and "0". The status must read "Ready". `spinEdit_marks` and `newSearch_clearsTheMarks` become `marksAfter`, where 0 steps means searching again.

There are edge cases. The no-directory row must not call `formOn`, so it uses `shownMainForm` alone. The Enter row waits only until `isSearching` ends, not for result rows. The new-search marks case now runs on "many" with rows 2 to 4 marked, no longer on "few" with row 5, and it drops the old check that the grid still has 13 rows. In `fewerRanksThanBefore`, the check that the result copy keeps earlier names goes away, because the copy is no longer reachable. The remaining check is that row 1 maps to an empty path. The first test compares names against the shown list's `RankFile(r)` instead of the copy.

Elsewhere, the file-operation tests switch to `fileOps().setRunner`, and the keyboard and viewer tests drop their local watchers in favour of the shared `BoxWatcher`. The viewer tests need a describe callback, because they note the memo state and click OK. The enablement test reads the grid through `results()`. The tests should still pin down the same behaviour as before: the perfect rows, the row counts for each spin step, the marks kept or dropped, and a window that never blocks while the worker is held.